The opening scene's code now sits inside an enclosing `scenes` namespace, so its types and functions are named `scenes::opening::...`. The shot tests still refer to them by the old top-level `opening::` name, and they no longer compile. The shot tests should use the new qualified names and build again. What they check must stay exactly as it is: how shotDrop rounds, how the seven volleys fly and leave no trail, and how a climbing shot rises while a falling one holds. Only the spelling of the names may change, so the tests still guard the same behaviour.

This test file reaches into the opening scene in a few places. It calls shotDrop in the rounding test. It binds references to ShotEntry when it walks `rig.scene->shots.entries`. It declares local arrays of ShotEntry and ScreenPosition to remember the state before each frame and the last position of each shot. It takes a pointer to entries[6] to inspect the climbing volley. All of these name `opening::` directly. The scene code now lives under `scenes::opening`, so each of those names fails to resolve.

The sibling tests for the flyer, sine table, explosions and battle sounds are being moved to the fully qualified `scenes::opening::` spelling. I'll do the same here so the whole suite reads alike. I could add a file-scope namespace alias named `opening`, or a using-directive, and leave the bodies alone. But that would make this file the odd one out, and it would hide where the types really live. The other test files chose to spell the names out, so I follow them.

The edits only touch qualification. Every number, bound and message stays as it is. That includes the drop cases, the 21 entries, the 204-by-320 coverage grid, the 5-by-12 shot footprint, the 1760-frame loop, the 1585 frames before the climbing check, and the column 90 and line 167 expectations. The lines stay short, so no rewrapping is needed. One thing to check is whether this file has a `using namespace` or other helper that still mentions plain `opening`. Another is whether the rig type `testing_support::OpeningRig`, or anything it exposes, needs a matching change. I'll grep for any bare `opening::` left in the file.

No new test is needed. The existing tests keep pinning the same behaviour: shotDrop rounds toward minus infinity, each volley flies its course and leaves nothing behind, and a climbing shot moves at once while a falling one holds. Getting the suite to compile and pass unchanged is the check that the rename left behaviour alone.